When several prints go to PDF in one session through the same printer, each print inherits leftovers from the one before. After a mirrored print, later prints that should not be mirrored can still come out mirrored, including after switching orientation. After a board print whose last drawing is a pad's white hole, a component list printed next can show its texts in white instead of black. Every print should start from a clean drawing state. Separately, in the print dialog, clicking the mode option that is already selected should leave it selected, not clear it.

Today QtPrinterOutput::begin opens the painter on the printer, turns off antialiasing and text antialiasing, and applies a mirror when mirrored_ is set. Nothing in it accounts for what the printer's paint engine remembers. A printer's paint engine outlives its documents: it keeps the pen, brush and transformation that the last document left. The QPainter begins each document with a fresh default state, but the engine probably compares that against its own cached state and does not see it as changed, so it never writes the defaults out. That explains both symptoms: a print that ends with a white pen (the board print's final white pad hole) leaves the next document's text white, and a mirrored print leaves its mirror in effect for the next one.

Rather than recreating the printer for every print, which would throw away the user's printer setup, or resetting pen, brush and transform by hand in begin (which likely looks like "no change" to the engine anyway), I will mark the engine fully dirty right after the painter starts, with setDirty(QPaintEngine::AllDirty). That forces the engine to take the painter's whole fresh state for the new document. It needs the QPaintEngine include, and a null check on paintEngine() in case there is none.

The tests must reproduce the reuse, so the fixture gets a way to keep one Printer on a PDF output for a run of prints, each into its own file in a temporary folder: a helper that builds the PDF output and the printer once, and another that points the output at the next numbered file. Reading the result back relies on ReadPdfInk from pdf_ink.h, which gives per-page ink extents, the page width and the text colours.

The first test prints a 2-inch board with a track across it seven times, alternating mirror and orientation in a sequence that includes a mirrored print followed by unmirrored ones, in both orientations. For each print it checks one page, non-empty ink, and that the ink lies entirely in the left half unmirrored, or entirely in the right half mirrored. The second test goes through Imprimer_Click twice with the same printer: a board print containing a round pad, so it ends on the white hole, then a component list with texts "R1" and "10k". It checks that the list's first text colour, the heading, is black and that every text colour is black.

The dialog fix is unrelated but small. Option1 through Option6 are radio buttons with autoExclusive turned off and exclusion done by hand in optionSelected, so clicking the selected one unchecks it. I will put them in one exclusive QButtonGroup with their numbers as ids, drop the manual unchecking loop, and, since an exclusive group refuses to clear its checked button, add a deselectionne helper that opens the group briefly for the interlocks: circuitToggled clearing all six, and serigraphToggled clearing Option6.

For the dialog, a test clicks each option, checks the mode, re-activates the dialog, clicks the same option again and checks it stays checked with the same mode and every other option unchecked, then ticks "Circuit" and checks all options clear and the mode is 0.